TActorCast::Step runs on every tick of a scene, and each call builds and throws away a fresh vector of actors just to walk it once. That heap allocation happens every frame for no purpose. Stepping should allocate nothing. StepOrder must keep returning the same actors in the same order.

Right now StepOrder builds a std::vector<Stepped>. It holds the third actor while its animation index is at or below thirdLastMotion, then each extra whose firstMotion..lastMotion range includes nextMotion, then hero, then heroine. Step loops over that vector and keeps the last StepAnimation result, which is the heroine's because she always comes last. So every tick pays for an allocation and a copy. I could cache the vector as a member, but Step is const and the set of actors depends on live animation state, so a cache would go stale or need mutable bookkeeping.

Instead I'll move the selection logic into a templated ForEachStepped in the header that calls a callback for each actor. StepOrder then collects into a vector, and Step steps each actor in place. The order stays identical in both, so the heroine still sets the return value. A test should check that StepOrder's contents and order are unchanged across the motion bounds, especially the inclusive <= and >= edges, and that Step still returns the heroine's playing state.